Every stage script (first, second, third, fourth and extra) carries its own copy of the same Step logic: advance the count, spawn that step's timeline entries, and on the boss step stop the music, create the boss and end the script. Several of them also redefine the same little helper for creating Sign emitters of a given mode. The copies differ only in data, so fixes drift apart and new stages copy the same boilerplate. I want one shared path for this, with each stage declaring only its timeline and boss details, and no change in gameplay.

Today each stage's Step calls NextCount, returns early on 0, calls SpawnAt with its kTimeline, and on BossCount does its own thing. Stages one to three call BGMStop with their track, put the new boss into a TForm1 reference and Kill the script. The extra stage does the same but never Kills, so it keeps counting. The fourth stage, this one, starts no music at all, because the king's fade-in brings it later. It puts a TGadnicFadeSprite with argument 1 into GadnicFadeSprite, Kills itself and resets StageCount to 0. Each file but the first also has its own Sign<Mode> template or Sign0/Sign2 functions wrapping TSignASprite.

The differences are all data: which track, which member, how to create the boss, and what happens afterwards. So I'll describe the boss step as a struct with a count, a nullable track, a pointer-to-member of TSpriteRef<TSprite> in TForm1, a creator function, and an After enum with EndScript, EndScriptAndCount and CountOn. TStageSprite gets a Play that replaces NextCount and does the whole sequence. I prefer this to a virtual hook per stage, because the three variants cover all five stages and a table entry sits next to the timeline it ends. The Sign helper moves into the stage header as SpawnSign<Mode>, and a SpawnBoss<T> handles plain bosses. Here the Gadnic fade needs its extra argument, so it gets a small named creator. Moving TSpawn above the class is needed because Play takes it.

Edge cases: a null Track has to skip BGMStop entirely. For this stage the order matters: the sprite must be assigned before Kill and before the count resets to 0. Play must also keep NextCount's behaviour of doing nothing once the game is over. A test should check, for each stage, that on BossCount the right reference is set, the right track is stopped (or none here), and the script ends, resets or keeps counting as before.